When the card pads and signs a digest itself (algo 2, usage 1, action 1 in CToken::UseKey), the expected response length is taken from the engine's output buffer, not from the key. With a 1024-bit key this pushes the PSO command into the extended-length form. Readers without extended-length support then refuse it. A 1024-bit signature should go out as a short APDU and a 2048-bit one as extended.

Right now UseKey sets n from sizeof buf before sending the command. The APDU layer probably uses that value to build Le, and to pick the short or extended form from it. Because buf is sized for the largest block, every card-padded signature asks for more than 256 bytes and comes out extended, even though a 1024-bit key only returns 128. The answer is always exactly one block of the key's length, so I want n to start at keyLen. That keeps the command short whenever the key allows it, and 2048-bit keys still go long. I don't want to special-case the reader or force the short form, because the key length is the real bound. I still need to check that keyLen never exceeds sizeof buf on this path, and whether other branches sharing n are affected.

The test runs the parameterised TokenKeys case for both key sizes. It calls UseKey(2, 1, KEY_PRIVATE, 1, …) with digestInfo and checks that VerifyPkcs1 accepts the signature. It then reads the logged PSO command, which should be 2A 9E 9A. For 1024 bits the total length must be 5 + digestInfo + 1, meaning Lc, the data and Le in short form. For 2048 bits byte 4 must be 00, the extended marker.